The UDP carrier handles every datagram with its own system call: one recvfrom per datagram read and one sendto per datagram sent. At high packet rates this per-datagram syscall cost caps throughput. Datagrams should be read and sent in batches so that bulk transfers run faster.

Today worker_pass loops up to kMaxReadsPerPass times. Each iteration calls recvfrom into the single buffer_ and handles one datagram. send_to builds a sockaddr_in and calls sendto for every datagram, including the ACKs that reads trigger. I plan to put a receive batch (in_) and a send batch (out_) in the class in place of buffer_. out_ is bound to fd_ and is held for the whole of a worker pass's locked section and, in send(), while a connected link is pumped. Its contents are flushed after each batch of reads, so ACKs go out promptly, and again when the hold ends. Sealing can write directly into the batch's next slot. That is only possible when the connection is not relayed and the sealed size fits kSlotSize; otherwise it falls back to sealed_. The reads counter has to advance by the number of datagrams read, not by one per loop.

The hold is important. send_to can be reached outside a hold, so probably out_.send has to send immediately in that case, and that needs checking. In the same spirit, the receiver's in-order path should stop copying each fragment into store_. Tests should check that a held batch is flushed when the hold ends, that oversized and relayed datagrams still go out, and that message reassembly and kMaxMessage failure behave as before.